The test that pastes into a web page carries its own private copy of the page-side tooling. That tooling is the paste-recording page, the JavaScript bridge, reading back recorded pastes and decoded files, clicking an element with xdotool, and measuring the X screen. Another paste test needs the same pieces, and a second copy would drift from the first. The wanted result is one shared helper that both tests use. This test should keep checking exactly what it checks today and pass as before, with less code of its own.

Today this test file builds everything it needs for the page in an anonymous namespace and in private members. The `recorder` and `page` functions produce HTML with a script. That script pushes one record per paste event into `window.pastes`, holding target, active element, text and files. It decodes each file with `createImageBitmap` to learn its size, and it calls `preventDefault` when a file arrived and `take` is set. The file also has `xScreenSize`, which parses `xdpyinfo` through `X11Tools::run`. It has `xdotool`, which runs the process while still pumping events so this process keeps serving the clipboard. The members `js`, `pastes`, `firstFile` and `clickElement` all work against `m_view`.

None of this depends on the test class, apart from needing the view. Other paste tests that drive a page want the same recorder and the same X helpers. So I am moving them into a shared `PastePage` helper whose functions take the view explicitly: `html(body, take)`, `js(view, script)`, `pastes(view)`, `firstFile(view)`, `click(view, id)`, `activeElement(view)`, `xdotool(args)`, `xScreenSize()`, and a small `sizeOf(file)`. I am adding `activeElement` and `sizeOf` because the test keeps rebuilding a QSize from the width and height entries, and keeps repeating `document.activeElement.id`. Free functions taking a view reference fit better than a base test class. Qt test classes are QObject slots classes, and inheriting fixtures between them is awkward. A namespace or static class keeps each test's own setup intact.

Inside the test I keep `js` and `pastes` as one-line forwarding members. They are called very often, and short calls keep the assertions readable. I drop `firstFile` and `clickElement` as members and call the helper directly. `openPage` still picks the path and loads it, but it gets its HTML from `PastePage::html`. The includes for QJsonDocument, QRegularExpression and X11Tools leave this file. They go with the code that uses them. QProcess stays, since `copyWithXclip` probably still runs xclip here.

The behaviour must stay identical in several respects. The recorder must keep its capturing listener and the conditional `preventDefault`. `js` must keep waiting up to 10000 ms and warning with the truncated script. `firstFile` must keep polling until the width is positive. The `xdotool` wait must keep the event loop running, otherwise ctrl+c/ctrl+v against our own clipboard owner would deadlock. The click helper must still map the element's centre through `widget()->mapToGlobal` and keep the short sleeps around the click. If `xdpyinfo` output does not match, `xScreenSize` still returns an invalid QSize, and the screenshot comparison then fails visibly instead of passing by accident.

Besides the new helper source and header, the test build has to compile and link them for this test and for the other consumer. That build entry is something I still need to check, along with the include path, since the header is included as a bare `"PastePage.h"`. `sizeOf` should read the same `width` and `height` keys that the recorder writes.

The existing test cases pin this down well enough. The screenshot paste must still show one file of type image/png at the screen size. Ctrl+V of an xclip PNG must arrive as a 30×20 file in the focused `other` input. Text must be pasted by the engine. Text copied in the page must paste back promptly. An empty capture must leave `activeElement` empty with no pastes. If they all pass unchanged, the move preserved the behaviour.